Translated language packs only avoid repeating English pictures when the translated picture is opaque (stored as JPEG). A translated picture with transparency, such as a WebP one, is always written in full, even when it matches the English one. Transparent pictures should get the same treatment: left out when identical, or stored as just their words when that rebuilds the picture exactly and takes less space.

Today PictureOutput::Save only looks for a words patch when the translation has an English counterpart and PictureExtension of the translated pixels is ".Jpg". An empty patch from WordsPatch means the English picture serves and nothing is written. A non-empty patch is written as "<name>.Words". Pictures with alpha skip all of this and are stored whole. I want to drop the JPEG condition and require only that the English picture exists with the same width and height, since WordsPatch assumes equal sizes. For a non-opaque picture a patch is not always right. A clear pixel of the translation inside a changed block cannot be laid over the English pixel, so the overlay would not rebuild the translation. Also, for a WebP picture the patch may not be smaller than the whole one. So before choosing the patch I build the overlay with TwOverlayPicture on a copy of the English pixels and compare it to the translation. I also compare the encoded sizes. If either check fails, I fall back to writing the whole picture.

The header comments for SetEnglish and WordsPatch need updating. The block-exactness argument only holds for an opaque English picture. Tests should check that a patched picture shown over its English one differs from it, including gamebgr. They should also check that the whole-block rule applies only when the English picture is stored as JPEG.